Two of the fatal-error tests each carry their own copy of the same watchdog code. If a crashing child hangs past the timeout, that code looks up the process behind a window, opens it and terminates it so the test fails instead of hanging forever. The copies differ only in where the window comes from and which flag stops them. The duplication makes the tests harder to read and lets the two copies drift apart. The tests should keep exactly their current behaviour with one shared way of ending a hung child.

Each watchdog thread in the stack-overflow-with-window test and the worker-then-window test polls for up to 10 s, waiting for the box to be clicked or for the child to finish. After that it takes a window handle, calls GetWindowThreadProcessId to get the owning process id, opens that process with PROCESS_TERMINATE and calls TerminateProcess with exit code 1. The first test finds the window with FindWindowW(L"STATIC", L"owner") and skips the rest if `clicked` is set. The second already holds `owner` and skips everything if `done` is set. Apart from that, the two copies are the same.

I'll pull the common part into a small free function, end_hung_child, placed before the first of these tests. It takes an HWND, and if the handle is non-null it resolves the process and terminates it with code 1. If the window is null, or the id or OpenProcess comes back zero or null, it does nothing. The `clicked`/`done` checks stay in the callers, because they are the only real difference between the two tests. Taking a window handle, rather than a process id or a lambda, matches how both callers get hold of the child. One small shift: the first test used to call FindWindowW even when `clicked` was set. Now it calls it only when it is not, which just skips a lookup whose result was never used.

Nothing outside these tests should need to change. The behaviour to keep is that a hung child is killed with exit code 1, so the tests fail rather than hang. When the box shows or the child ends in time, no process is touched.